The start-up benchmark reports only each launch's time to first paint. When a run is slow, there is no way to see where the time goes inside the program. I want an opt-in way, through the environment, to print each launch's start-up marks from stderr. That makes a regression traceable to a phase instead of only to a total.

Today timeToFirstPaint reads the launched program's stderr into output until the "Startup: first paint" line shows up, then kills the process and returns the elapsed time. The captured output is printed only when the launch never paints, together with whatever stderr is still pending. On a successful launch all the earlier start-up mark lines are thrown away, so nobody can break the median down by phase. I'll add an environment switch, ORVELLA_BENCH_MARKS=1. When it is set and the launch succeeded, I print the program path and then the captured output to stderr. An environment variable fits better than another command-line flag: the flags are for run count and comparison, and this is a diagnostic that users of CTest or scripts can turn on without changing invocations. qEnvironmentVariableIntValue equal to 1 keeps unset or other values quiet.

Printing only when elapsed is set avoids duplicating the failure dump, which already shows the output. The captured output probably ends with a newline already, so I add none after it. The header comment needs a note about the variable. A test could check that with the variable unset nothing extra appears, and with it set the marks come out per launch.